The string-aware scan that finds minus signs outside JSON strings is duplicated. `has_signed_number` has one copy, and `with_signs_kept` hand-rolls a second. The two can drift apart in escape or quote handling. One shared scan should serve both, with no change in behaviour.

Right now `has_signed_number` walks the text, tracks whether it is inside a string, skips the character after a backslash, and returns true at the first '-' outside a string. `with_signs_kept` repeats that same state machine inline and rewrites a '0' right after such a sign to '1'. I'll turn the scan into a function that starts at a given offset and returns the index of the next outside-string sign, or npos. `has_signed_number` then becomes a call with offset 0. `with_signs_kept` loops, resuming at i + 1 each time.

Resuming at an offset is only correct if that offset lies outside a string. Just past a sign always does, since a sign here is never inside a string. The header comment needs to state that precondition. I'm not giving the scan a callback, because a plain index keeps both callers simple. Tests should cover signs inside strings, escaped quotes, a trailing '-', "-0" becoming "-1", and several signs in one text.